Two window-construction tests quietly skip instead of failing when their preconditions are missing. One needs /proc/self/maps. The other needs the window's Noto Sans CJK font file to be mapped. The program depends on fonts-noto-cjk, so a missing file means something is wrong, not that the check doesn't apply. These tests should fail loudly, so that a green run actually means the properties were checked.

Today both buildingTheWindowLoadsNoImagePluginButJpeg and buildingTheWindowReadsOnlyTheWindowsFontFile call QSKIP when /proc/self/maps does not exist. The font test also skips when mappedFiles finds no NotoSansCJK-Regular.ttc after building the window. That makes a missing font, or a font configuration that resolves to some other face, show up as a skip. A skip is easy to overlook, and its message "the window's faces are not Noto Sans CJK here" treats this as a legitimate environment difference. But the program depends on fonts-noto-cjk, so the window's face is always that file. A skip here hides a real regression or a broken install. Likewise, these tests only make sense on a platform with /proc/self/maps, so its absence should fail rather than pass vacuously.

I'm turning the two /proc/self/maps skips into QVERIFY. I'm replacing the font skip with a QCOMPARE that exactly one mapped file matches the window's font name. That is stricter than "not empty": it also catches the file being mapped twice, which the later loop would not flag, because every path it checks would still end with windowFile. I'll add a comment stating the fonts-noto-cjk dependency so the assertion's premise is clear. It still needs a look whether packaging or CI images actually declare and install that dependency, or the test will now fail there.